When a game starts, or when an advertising pane navigates, the player can briefly see things that should never appear: a white flash before a page has painted, or the error page a publisher sends with a 404 before the pane gives way to the logo page. Each pane should stay as laid out (black) until its page is loaded and painted on screen. A page that fails should never be seen. A pane that already shows a page should keep showing it until its replacement is painted. The publisher should be asked for each page once and for nothing else, such as a site icon.

The current tests look at a pane through `QWidget::grab()` and walk the image with `pixelColor`. `montreLogo` counts pixels near the logo gold, and `toutNoir` checks that no pixel's channel sum exceeds 24. `grab()` re-renders the widget when the test asks, so it only sees the pane's state at the end. It never sees what the X server put on screen in between, which is where a white flash or a publisher's error page would appear. `ServeurPages` also answers every unknown path with the same fixed `<title>absente</title>` body. A test therefore cannot tell whether a server's own error page ever reached the screen.

To catch transient frames, I want to sample the screen repeatedly. A timer every 5 ms grabs each pane's area with `QScreen::grabWindow` on the top-level window. Each grab is classified as the publisher's error page, white, the logo page, the publisher's page, black, or something else. The sampler keeps the sequence of distinct results. The waiting matters as much as the grabbing. `QTest::qWaitFor` sleeps between its rounds of events, so the engine would run at a different pace than in the game. I therefore wait in a plain `QEventLoop`, with a single-shot quit at `AttenteChargement` and an early quit once every pane's last look matches what is expected.

Classifying a grab every few milliseconds with `pixelColor` would be slow, and each category would need its own pass. I generalize the counting into one variadic helper. It converts the image to RGB32 once, reads scanlines, and counts the pixels that pass each criterion in a single pass. A `proche` criterion takes a colour within a summed distance under 60, and `clair` keeps the existing sum-over-24 rule. `montreLogo` and `toutNoir` become thin callers of this helper, so their thresholds stay the same.

There are several edge cases. A pane may be partly clipped by its parent frames, so I intersect its rectangle with each ancestor's rectangle in window coordinates before grabbing. Grabs identical to the previous one are skipped, and consecutive equal results collapse into one entry. The classification order puts the error green and white first, so any trace of them wins over the page colours. "Something else" catches anything unexpected, so the final check fails loudly instead of passing quietly. For the later-failure case, a helper forgets history except for the last look. The sequence can then start from "the publisher's page" rather than from black.

The server needs a configurable 404 body, here a green page, so that an error page that gets painted is visible. It also needs a log of every request it saw, so the test can assert the exact set of requests. That is how a site-icon fetch would surface. The engine side has to actually hold the pane until first paint, keep the previous picture on failure, and stop asking for icons. The header comment of the engine's file is updated to describe this, but the implementation still needs a look.

The tests should pin down three start-up cases as one parameterized suite. In the first, the publisher serves the pages. In the second, it answers 404 with its own page. In the third, there is no publisher host and the bands go straight to the logo page. Each band must show exactly "black" and then the expected final look, stay that way through `AttenteCalme`, and the request log must match: one request per page, or none. A separate test navigates a showing pane to a missing page. It must go from the publisher's page straight to the logo page, and the missing page must be requested exactly once.